The call from SnapStore::Open into Snap::Open runs past the project's line-length limit, because one line carries every argument. It should wrap like neighbouring calls so the file matches the formatting rules and stays easy to read, with no change in behaviour.

In SnapStore::Open, the result of Snap::Open is bound to a const SnapStoreRetCode rv. Today the declaration breaks after the equals sign, and the whole argument list then sits on one long continuation line. That line likely runs past the column limit used elsewhere, for example in the Forwarding calls in the sibling file. Around it, Snap::Open and OpenForCleanLeftover are being reworked to share a new read-only helper, so this is a good moment to tidy the caller too.

I only re-wrap the call. The call starts on the declaration line, and taskState, strTaskID and updateSize move to a second line aligned with the opening parenthesis. The arguments and their order stay exactly the same, and so does the check of rv and snap that follows. I don't change Snap::Open's signature, so callers are unaffected. No new test is needed. Existing tests that open a snap through SnapStore::Open should still pass.